The test helpers and test suites spell every QString constant as QStringLiteral("..."). The macro is verbose. Where a literal sits inside a concatenation or a nested call, it forces line breaks that make the tests harder to read. The test code should use one shorter, consistent style for string constants across the helper file and the test files. It should still build QString values at compile time. Test behaviour must not change: the same strings go to the same calls, and the assertions still pin down the same expectations.

Today the helper file builds every constant string with QStringLiteral. That covers the "Log/" path piece in TodayLog and the JSON keys "scheme", "port", "fields", "name", "value" and "query" read out of journal entries in Vias, Fields and Queries. The wrapping is long enough that TodayLog's ReadAll call and the concatenations in Vias and Fields spill over several lines. Nothing is wrong functionally. This is readability, and it matters because the same pattern repeats through the upload, zip and server test files.

The Qt-provided replacement is the u"..."_s literal from Qt::StringLiterals. It also produces a QString at compile time, so the values handed to QJsonObject::value, ReadAll and the comparisons are identical. I add a file-scope using namespace Qt::StringLiterals near the top of each file. I then swap the literals in the helpers and do the same in the tests that change alongside. I considered plain "..." literals, which some neighbouring test lines already rely on through implicit conversion. I rejected them because that conversion depends on build settings, and the helpers should stay explicit. QLatin1Char stays as it is, since there is no string constant there to replace.

Edge cases are few. Argument-taking forms like u"http://%1:8080/"_s.arg(...) still work because the result is a QString. This needs a Qt version that ships Qt::StringLiterals, so the project's minimum Qt version probably deserves a check. The existing tests are the check: they must compile and pass unchanged, which shows that every key, path and expected string is still the same.